The band driver allocates a full-size image for the strength map on every run, even when no second pass (sharpening) will ever read it. That costs a whole image's worth of host memory, and it can fail with an out-of-memory error for nothing. Only the runs that sharpen should pay for a strength map.

Today bandDriverRunThreads builds an fl_image strengthMap with the image's full dimensions, right after the result image, and returns memFullErr if that allocation fails. Every core, including smoothDetectCoreAlgo, which never reads it, takes an fl_image& for the map. Only the second pass reads the map, and only channel 0. Cores such as noiseReduceCoreAlgoWithoutStrength leave it untouched. So the cost is a multi-channel image, and often a useless one. I am switching to a dedicated strength_map type from engine/strength_map.h. The driver sizes it width by height when cores.secondPass is set and zero by zero otherwise, and reports out of memory only when a second pass needs it and data is null.

That means every signature in the core family has to change, so the bandCoreFunction typedef still matches. This covers the Halvane declarations here (noiseReduceCoreAlgo_cleanerSmoothAreas and halvaneNoiseReduceCore), the standard cores, the smooth-detect core, sharpenAfterNoiseReduce and the thread structs. Their definitions also need to write the new type.

I also need to check that the cleaner core's rule of writing nothing when the images differ in size still makes sense against a map that is not an fl_image. It probably has to compare the map's width and height instead.

Tests should pin down three things. A run without a second pass allocates no strength map and succeeds where memory would only cover the result. A refused map with a second pass yields memFullErr. The output is the same as before.